The package name checks in TPublish::packageNameProblem report their problems as fixed English text. Every other user-facing message goes through the translated message table. These three problems need to show in the user's language, both in the details view and during a build.

Today packageNameProblem splits the name on dots. It rejects a name with fewer than two parts, an empty part, or a part that does not match the letter-then-letters/digits/underscore pattern. Each rejection builds its text with QStringLiteral and arg, so the wording is hard-wired English and never reaches the language files. The fix is to give each case its own message id and return Msg with the package name, plus the offending part for the invalid-part case. The checks themselves and their order stay as they are, and an acceptable name still returns an empty QString.

I add PackageNameOnePart, PackageNameEmptyPart and PackageNamePartInvalid as 206–208 in the free slots after UndoPhotoSavedAsNew. Because they are now the newest messages, NewestMessage must move to PackageNamePartInvalid. The language files probably need the three new texts too, and the English wording should keep its argument placeholders in the same order. A test should feed "a", "a..b" and "a.1b" and check that the first two get the package name and the third gets both the name and "1b". It should also check that "com.example" still returns an empty string.